Writing to an engine, and reading its last lines, can block far past the bound a call was given. If the engine's input pipe is full, a line is written in one go for up to the whole engine timeout. Once its output has ended, the process's exit is also awaited for up to that timeout inside one step. A short `next_line(timeout)` or search step can therefore hold the slot for the full engine timeout and starve other callers. Every wait should honour its own bound and carry unfinished writing or ending into later steps.

Today `write_line` hands the whole line to `write_all`, which loops on the non-blocking fd and polls for room until `deadline_after(timeout_)`. If room never comes it returns `Blocked` and the engine is killed. If the pipe breaks, it calls `await_end`, which sleeps in `kExitPoll` steps until the process ends or the timeout passes. `next_queued` calls the same `await_end` when the line queue reports that the output has ended. None of these waits looks at the deadline the caller passed. A step that `wait_on_engine` expects to return at the end of its slice can sit for the engine's full timeout with the slot locked. That breaks the promise that every wait is bounded by the call's own bound.

The cause is that both the write and the wait for the end are done whole and synchronously. The timeout is the right limit for deciding the engine is stuck, but it should not also be how long one call waits. I will keep that limit as state on the engine and let each call advance towards it only up to its own `until`. Unwritten bytes go into `unsent_`, with their kill time in `write_due_`, set when a line arrives while nothing is pending. The time by which the process must have ended goes into `end_due_`, set once and kept across calls. I could shorten the timeouts or run the write on a thread, but that would change when an engine is judged dead or add a second user of the fd. Resumable state keeps the one-thread model and the same kill rules.

`write_all` becomes `write_some`. It writes what it can until the earlier of `until` and `write_due_`, and then erases what it wrote from the buffer. `flush(until)` drives it. Blocked before `write_due_` means step again. Blocked after it kills the engine. A broken pipe clears the buffer and starts `end_due_`. Once `end_due_` is set, `flush` calls a bounded `await_end(until)`, which returns false if `until` comes first. That version kills only once `end_due_` has passed, and its sleep is capped by `kExitPoll` and by both deadlines. `write_line` now queues the line and flushes only with `Clock::now()`. `next_queued` flushes first. Once the end is awaited, it pops without waiting, so lines already written are read before `Died`.

`next_line` becomes a step taking `until` and `deadline`. `settling()` is true while a write is pending or the end is awaited. In that state the step keeps going past the call's deadline, because handing back "no line" would leave writing or a half-dead process behind. Otherwise, at the deadline it answers an empty optional. The Python `next_line` can then pass the engine's step straight through, without its own wrapper.

`kill` needs care. Closing stdin first lets an engine that exits at end of input exit cleanly before the signal, which would report the wrong end. So I signal first, then reset stdin, then clear `unsent_`. The header must explain `flush`, `settling` and that `send_line` no longer kills on its own. `begin_quit` must kill at once if input is still pending. That part is probably elsewhere and needs a look.

Tests should cover several cases. An engine that never reads stdin gets a long line: `next_line` with a short timeout returns within roughly that bound, and the engine is killed only after the engine timeout. An engine that closes its output but lingers: short reads return promptly, the remaining lines come out first, and then `Died`. An engine that exits at end of input, when killed, is recorded as killed and not as a clean exit.